When the updater is killed partway through replacing an application bundle, the bundle's path can be left holding an empty or half-copied folder. The old bundle survives under a temporary name, and a later run is trusted to finish the job. Until that run happens, the user's application is broken in place. The wanted guarantee is stronger: at every instant the path holds either the whole old bundle or the whole new one. The old bundle must also stay whole somewhere, unless its forced deletion was already under way. The kill tests should demand exactly this.

Today the updater moves the old bundle aside, leaves a folder at its path, and copies the new bundle into that folder. The kill test matches this. `ExpectInvariant` accepts the path holding the old tree or the new tree. It also accepts anything else, as long as `OldBundleKept` finds the old bundle whole beside the path or in the trash. A kill during the copy therefore passes with a half-filled bundle at the path. The only promise is that the second run repairs it.

The weakness is the order of operations. The path is emptied before the new bundle exists anywhere whole. The updater is being reworked to build the new bundle in a staging folder beside the old one first, then trade the two entries in a single exchange. The new interface points that way: `_SwapApplications` hands back the old bundle's `EntryIdentity` through an out parameter, and `_RollBack` now takes the staged folder and its identity. Because of the exchange, the path never holds an unfinished tree. I could keep the loose invariant and rely on recovery, but that would no longer pin down what the rework is for. So the invariant is tightened to match.

In the new `ExpectInvariant`, the path must equal `inOld` or `inNew`, checked with `ASSERT_TRUE`. Anything else means the path holds an unfinished bundle, and the failure message diffs against the new tree. If the path already holds the new tree, the old one must be whole beside it or in the trash. If the path still holds the old tree, there is nothing more to check. There is one exception: a kill in the middle of a forced deletion (setting 2, `mid-dispose`). That is the old bundle's deliberate end, so the check takes a `inOldMayBeGone` flag, defaulting to false. The call site passes `test.fSetting == 2`, which is what `ExpectRecovery` already receives. I move the call below the existing comment about forced deletion, since that comment now explains both arguments.

The fault points change with the flow. `before-move-aside` and `after-move-aside` no longer describe anything. The new list has `before-stage`, `after-copy` (now after the staged copy), and `before-exchange` and `after-exchange` around the swap itself. `before-relaunch`, `before-dispose`, the three roll-back points and `mid-dispose` stay as they were, with the same settings. The updater's test build has to raise these new names through `QX_UPDATER_FAULT`. Its fault table needs a look so that every name here is reached. Otherwise the `SIGKILL` expectation fails with the exit code, which is the intended signal.

Some edge cases follow. A kill before or after the exchange must leave the update folder unchanged, and that check is kept. A kill at `after-exchange` leaves the new tree at the path and the old one beside it, so that case exercises the `OldBundleKept` branch. The roll-back cases put the old tree back at the path, so they must pass through the old-tree branch. Any staging folder left behind is allowed at these points. The second run then has to remove it or replace it and still install the new bundle; `ExpectRecovery` covers that.

Further down the file, the per-file kills during a large copy probably call the same invariant. With staging, every one of those kills should leave the old tree at the path. That is the case the old check let through and the new one rejects. The header comment is rewritten to state the new promise: whole old or whole new at the path, never a copy under way, the old bundle whole somewhere, and a second run installing the new one.